Opening an image pack currently decodes the whole 4Base residual stream just to learn whether 4Base and 16Base are present. That is slow, and it is paid even by callers that only want a small level. The presence check should locate where the 4Base stream ends without decoding its codes, and it should run only when someone asks about the residual levels. It must reach the same stream end that full decoding reaches, and it must still reject truncated streams.

Right now ImagePack::open calls applyResiduals over the 4Base stream with no output planes, only to get ResidualStream::endByte. That end byte places the 16Base tables, which start after the rounded-up sectors plus k16BaseGapSectors. So every open of a pack that holds Base and runs past the 4Base sector walks every Huffman code of a 1536 by 1024 level. I want open to only record whether residual detection is still due. A lazy findResidualLevels, reached from levels() and from has() for levels above kBase, can then do the work the first time it is needed.

For the work itself I would rather scan for the closing packet than decode. The tables must still parse, so the scan knows where the codes begin. A sync is 23 one bits followed by a zero, so it always holds two whole 0xFF bytes. I can memchr for an 0xFF followed by another 0xFF, then try each bit position from up to 7 bits before that pair, never earlier than the end of the tables. A candidate counts as the end when its row number equals the level height. I then compute endByte with residualStreamBytes, the same way applyResiduals does. The cost is that corrupt codes are no longer caught during detection. I will say that in the header: a stream found this way may still fail when it is decoded.

The test has to pin down that, for both the one-table 4Base stream and the three-table 16Base stream of the sixteen-base pack, the found endByte equals the walked one. It also needs the cut case: a pack cut 4 bytes before endByte, inside the closing packet, must give PCD_ERR_DAMAGED from both functions. For the scan, that means an exhausted reader after the packet header has to be rejected.